The panel keeps no lasting record of its alarms and events. Operators lose the alarm and event history when the panel closes, and they cannot look back at older entries. The history store should hold this journal next to the other history, and retention should age it out like the other summaries.

Today HistoryDb owns one SQLite connection and a set of prepared statements for lines, answers, minutes, hours and events. RemoveOldChunk trims the minutes, hours and events tables against summariesMs. The panel is gaining an alarm board and an event journal, and their entries need a durable home. The natural place is the same history file, so I give HistoryDb a JournalDb member built on db_ and expose it through journal(). I am not opening a second database file, because that would bring a second schema, a second busy handler and a second retention path. The journal member has to be constructed after db_, so I put it last in the member list. This also means the journal tables must exist before its statements are prepared.

Because a new table is appearing, kHistorySchemaVersion goes from 1 to 2. The migration from version 1 needs checking, so that existing files gain the journal table rather than being rejected. Retention adds a journal chunk removal keyed on time under summariesMs, and I update the struct's comment to match. Tests should pin down three things: a fresh file gets the journal table, a version-1 file upgrades, and old journal rows are removed chunk by chunk while recent ones stay.